The message catalogue test checks each core message through a lookup helper instead of through what callers actually get. It should confirm that a core message built from its id alone keeps its catalogue template unrendered, placeholders included, and carries no arguments.

Right now the catalogue test walks every entry, checks that the rendered text contains each argument, and then compares Message<CoreTag>::DefaultMessageForId(id) with entry->messageTemplate. That only shows the static lookup returns the template. It says nothing about the state of a Message<CoreTag> a caller constructs from just the id. That construction path is the behaviour worth pinning down, and it is probably how most code reaches the default text.

So I will build a Message<CoreTag> from std::string(id) and assert two things: its defaultMessage equals entry->messageTemplate exactly, and its args vector is empty. The equality check matters for templates with placeholders. With no arguments, nothing must be substituted or stripped, so tokens like {1} stay in the text. For templates without placeholders the check is trivially the same string, which is fine. I will add a short comment saying the template stays unrendered. Any other callers of DefaultMessageForId still need a look if its role is shrinking.